The line report reads runs and their outcomes, but the measurements stored with each run never reach a user. A quality engineer wants a run's per-step figures for a period and scope as one long CSV, to use in their own tools. The report should also say which measured figures the store can answer.

Today ReadLineReportAt copies the period's since and until into the scope, opens the store for reading, builds ReportQueries and reads the LineReport, then stamps the period text. Nothing exposes the measurements that runs now carry. I want a sibling entry point, MeasurementsCsvAt, that narrows the scope to the period the same way and opens the store read-only. It then hands the period's measurement rows to a long-form CSV writer: one row per measurement, with a header. I am not adding this as a column on the line report, because the report is aggregated and a long table fits other tools better. The report also gains a measured field, filled by ReadCapability on the same connection, so rendering can probably tell which figures are there.

The command side has to refuse --measurements combined with --json, --csv or --html, build the scope once and share it between both paths, and map StoreError to a file failure. Tests should pin down that a period with no runs still yields the header. Rows must follow the scope's station, port and recipe. A NaN value needs a look in the CSV writer, since history keeps it as a failed value.